The purging component reads the real clock and touches the real file system directly. That makes its age cut-offs, directory size checks and file deletions hard to exercise in tests. Callers such as tests and tools should be able to hand it their own file system and clock, and the normal behaviour should not change when they do not.

Today the purging implementation calls Time::Now() for its day cut-offs and for the oldest-package query. It uses utils::DeleteFile to remove package files and utils::DirSizeInMB for the download folder size. Nothing can be substituted, so a test cannot move time forward or fake a folder's size. I am giving NewPurgingDal a trailing env::EnvPtr that defaults to nullptr, the same way the cleanup factory takes one. Making it a defaulted last argument keeps every existing caller compiling, and a null value falls back to the real file system and clock. Inside, the object keeps the env and routes Now, DirSize and removal through it.

There is one edge case. DirSize probably reports bytes, so the megabyte figure has to come from dividing by 1048576, and that truncates. A test should pin down that a fake clock moves the DaysBefore cut-off in CleanUp, that DownloadDirSizeInMB rounds down, and that deletions go through the injected env. Because packageFile stops being static, its callers may need a look.